When a picture's thumbnails are made from its Exif preview and the picture's data later turns out to be damaged, the control makes those thumbnails again. A view that already shows the old ones never learns of this and keeps showing stale thumbnails. Views need to be told which picture changed so they can read its thumbnails again.

Today the control can make thumbnails from a picture's embedded Exif preview, which is fast. Only a later check of the picture's real data can find it damaged, and then the thumbnail files are made again without any word to the client. The thumbnail pane caches what it has drawn, so it keeps the preview-based images. The interface offers nothing a view can listen to for this. The checks run beside the window, and the interface is a plain abstract class, not a QObject. So I am adding a pure virtual setter that takes a std::function of the picture number rather than a Qt signal. It holds one handler, and an empty handler turns the notice off. I have to document that the call comes on the window thread, so the pane can redraw directly.

The implementation in the control forwards the handler to its preview checker and drops the file name. The pane guards its handler with a QPointer, because the control may outlive it. It ignores numbers out of range and batches redraws until the store settles and the layout is ready. A test should build a photo whose preview differs in colour from the main image, then zero part of its data. After the pending checks finish, it should see the handler fire for that picture number and the redrawn cell show the true colour.